When a rerun finds the project index still fresh, because a file's bytes changed but its items did not, the warning that a class hierarchy is too many levels deep goes missing. A full run reports it, and a run where the index has to be rebuilt reports it too. An incremental run should report the same warnings as a full run. Otherwise a deep hierarchy goes unreported just because some unrelated file picked up a comment. Rewriting unchanged pages should still be avoided.

In ProjectIndexPages, the class hierarchy is written only when classes_ is non-empty and the job has no memo or the memo says the index is not fresh. The thinking behind this was that the hierarchy is built from the same items as the index, so a fresh index means the hierarchy page is unchanged. That holds for the page, but the "levels deep" warning is produced while WriteClassHierarchy runs. Skipping the call also drops the warning, and the incremental run then differs from a full run. I'll remove the freshness check and call WriteClassHierarchy whenever classes_ is non-empty. The comment will say that a page which comes out the same is not written. Probably the page writer already compares content before writing; if so, pagesBuilt stays at zero. The alternative would be to store the warning in the memo and replay it. That adds state that could go stale, and rebuilding the hierarchy from classes_ is cheap next to its correctness.

For the test I need a chain deep enough to warn. I'll use 70 derived classes in doxygen style in one file, with a second file in another directory holding a single documented function. An item keeps its file's modification time only to the second. So I'll floor other.h's time to whole seconds, then append a comment that adds no item and set the time half a second later. That way only that file looks touched, and the index should stay fresh.

The test should check three things. The first run and the rerun each report the "levels deep" warning exactly once. The rerun matches a full run through ExpectSameAsFullRun. The rerun's summary shows zero pages built, so making the hierarchy again writes nothing.